On AviSynth+, opening a script or asking the frame server what it offers can fail just because a plug-in in one of its auto-load folders cannot be loaded. Our probe for its multi-threading functions makes AviSynth+ load every auto-loaded plug-in, and one broken file then fails the whole call, although the script never needs it. Asking whether the frame server itself has a function should leave plug-ins alone wherever the frame server allows that. Closing a session also waits a fixed 100 ms and 50 ms, even where AviSynth+ has already ended its own threads. Those waits should remain only where they might matter.

Right now Evaluate always calls "GetMTMode" and treats NotFound as meaning there are no multi-threading functions. On AviSynth+, calling a name it does not have, or asking FunctionExists, makes it load every plug-in in its auto-load folders. One plug-in that cannot be loaded fails the call, so a harmless probe turns into a script error. ReleaseScript always sleeps 100 ms between dropping the references and deleting the environment. Unload with settle sleeps 50 ms. Both the C++ and the C-interface implementations do the same thing here.

AviSynth+ has "InternalFunctionExists", which answers only about its own functions and loads no plug-in. I will add HasBuiltIn(name) to the context, returning Yes, No or Unknown. It is Unknown when InternalFunctionExists itself is not found (frame servers older than AviSynth+) or when the answer is not a bool. Evaluate then sets MTModeQueried only when the answer is not No, and calls GetMTMode and Distributor as before. The existing NotFound handling stays, so on older servers, where the answer is Unknown, behaviour does not change. I considered calling FunctionExists first, but it loads the plug-ins too, so it cannot replace the call. The query code can use HasBuiltIn the same way. It should fall back to FunctionExists only on Unknown and turn a plug-in load failure into "no" rather than a failed query, but that code still needs a proper look when I touch it.

For the pauses, I add a private SettlesThreads() so ReleaseScript and Unload share one rule. AviSynth+ has finished its rendering threads once the last clip reference is gone, because Prefetch waits for them, and it finishes its own threads when the environment is deleted. So the pauses protect nothing there. A frame server that reports a GetMTMode mode from 1 to 4 (AviSynth 2.6 MT) has threads nobody has measured, so it keeps both waits. SettlesThreads will probably decide this from the queried mode. It has to give a sensible answer when no mode was queried or no clip was evaluated. The header comments on ReleaseScript, Unload and Evaluate need rewording so they no longer promise fixed waits or an unconditional GetMTMode call.

Tests should check these cases. On AviSynth+ with an unloadable plug-in in an auto-load folder, Evaluate succeeds, and MTModeQueried is false because GetMTMode is not built in. A server lacking InternalFunctionExists still gets GetMTMode called, and Distributor still wraps the script in modes 1 to 4 when allowed. HasBuiltIn returns Unknown for a non-bool result. ReleaseScript and Unload(true) skip their sleeps in mode 0 and keep them in modes 1 to 4.